Some UI interactions are lost or come out wrong. A quick tap whose press and release land in the same frame clicks a slider, list line or text box without first moving the slider, selecting the line or placing the text cursor, so the click reads the old value. A component that carries its own click script never runs it when clicked. And when nothing is focused, directional navigation measures distances from the wrong spot. Taps should act as a held press would, own click scripts should run after the screen's, and navigation without a current component should start from the origin.

Today UpdateCursors, on a press over a free component, only locks the cursor to it and sets focus; the component sees the cursor position on a later cursor update through ProcessCursorMove. If the release arrives in the same frame, the click fires first, so a slider tapped at 0.7 reports its old value. I will keep the over pointer in a local, and right after locking, call ProcessCursorMove on it with the cursor's position and a zero delta, so the press takes effect at once. I skip this in edit_mode, and for the game-pad cursor (index UI_GAMEPAD_CURSOR and above): it sits on the component's centre and would drag a slider to its middle; the pad moves values with its direction keys instead. A test should tap a slider in one frame and see the change and the click both carry the new value, and check that a pad press leaves a preset value alone.

SendComponentClick runs the screen's OnClick handler and the component's OnClick file but never the component's own ProcessClick, so a scriptable component's own click script is ignored. I add a ProcessClick call after the screen's scripts and before the owner's ProcessUICompClick, keeping that order.

GetInteractiveComp2D, with no current component, picks the first interactive one as the reference and measures from its centre, which biases navigation toward that component's neighbourhood. I want the origin as the centre then, with the first interactive component still chosen as ref so the search skips it and probably weighs its size. So ref's centre is taken only when current exists; otherwise c stays at (0, 0). The rest of the search loop's use of ref still needs a look to confirm that behaviour.